When the program runs in monitoring mode, its main window stays hidden and only the tray icon is visible. If a message box without a parent pops up, such as the warning about too many entries, and the user closes it, the whole program exits. The tray program should keep running and monitoring after any such box is dismissed. It should end only when the main window itself is closed, as it normally does, and it should still report a clean exit.

The cause is probably Qt's default quit-on-last-window-closed behaviour. With the main window hidden in monitoring mode, a parentless QMessageBox is the only visible top-level window. When it closes, Qt counts it as the last window closing and stops the event loop. The tray icon does not count as a window, so it does not keep the application alive. Giving every box a parent is one option, but there are probably many call sites. Some boxes, like the count warning, are raised with nullptr on purpose, and any future one would bring the bug back.

A better fix is for application startup to turn off quitOnLastWindowClosed. Then closing TfrmMain has to end the event loop explicitly, because the main window closing no longer quits on its own. I need to check where the event loop is started and make sure that path, which the test reaches through RunMainWindow, still exits with 0 when the window closes. Anything else that relied on the implicit quit also needs a look.

The test should copy the program's setup. It sets Series and MoniMode so the window is never shown, disables quitOnLastWindowClosed, and opens a parentless warning that a timer closes through activeModalWidget. A later timer then records that the program is still running and closes the window. The test should pin down three things: RunMainWindow returns 0, the window is not visible afterwards, and the code after the box actually ran. A guard timer should quit after a timeout so a broken loop cannot hang the suite. The test must also restore the original quitOnLastWindowClosed setting so other tests are unaffected.